Controls ported from VCL code set DoubleBuffered on their windows, and other controls want text alignment values. Today the windowed control base has no DoubleBuffered property. The alignment enum lives only in a touch-specific header, so non-touch controls cannot use it. Both should be available at the shared controls level.

TWinControl has tab-stop, focus and alignment state, but no DoubleBuffered getter or setter. Ported controls that set or read DoubleBuffered therefore do not compile. Every window already paints into its top-level window's off-screen surface, and the display shows that surface whole, so there is no flicker to suppress. Real per-window buffering would only add a second copy. I am adding a plain flag, double_buffered_, defaulting to false, with GetDoubleBuffered and SetDoubleBuffered. Storing the value means a control that reads back what it set gets it back. I will put a comment next to the property explaining why it changes nothing.

TAlignment, with taLeftJustify, taRightJustify and taCenter, is currently declared in the touch header. Other controls need it, so it belongs beside TAlign in this header. It has to be removed from the touch header at the same time, or the two declarations will probably clash. That header should already include this one, but I still need to check. A test should pin that the flag defaults to false, that it round-trips, and that existing TAlignment users still compile.